When a text longer than its column is sent through EjecutaConsultaSQL, the truncation error (native 8152) is always wiped from the connection's Errors. With the embedded engine the row is refused and never written, yet Errors comes back empty, so the caller takes a lost row for saved. The error should only be cleared when the engine actually stored the value cut short. When the engine refused the row, the records must stay. The session tests also need to inject network and server failures without going through the connection's own simulation calls.

Right now the session layer treats native 8152 as a warning to discard, whatever happened to the row. The current AvisoDeTruncamiento test states it plainly. It inserts a 60-character description into TA_QUENDAL, checks that Errors().Count() is 0, and checks that no row exists. That combination is the bug: the statement failed, the data is gone, and nothing tells the caller. The error number alone cannot tell a refused row from a stored-but-cut one, because both report 8152.

What separates the two cases is a fact about the engine, not about the error. The project already describes engines through DatosMotor, and the recordset tests drive generated SQL from those facts. So I want a flag there, cortaTextoLargo, saying whether this engine keeps a long text by cutting it. EjecutaConsultaSQL clears the 8152 records only when the flag is set. Otherwise the records from the failing call stay in Errors. I prefer this to a guess based on the SQLSTATE or the record count. The fake engine in the test reports 22001 together with 01000, and a rule keyed to state codes would be fragile across drivers. The ODBC engine arriving alongside this, mapping FreeTDS and PostgreSQL diagnostics, makes that even less reliable.

For the embedded engine the test should now pin down exactly two records, with the first carrying ado::nativos::Truncamiento, and still no row written. For the cutting case I wrap the real engine in a small MotorDelante subclass. It copies the real datos(), sets cortaTextoLargo, and on ejecutar writes a row with 'AAAA' through the real engine. It then throws FalloMotor with the truncation record plus an InstruccionTerminada record, which imitates an engine that stored the cut value and still complained. The test asserts Errors is empty afterwards and that the stored description is 'AAAA'. The 60-character text must never appear. After that the test closes and reopens the connection. Reopening probably rebuilds the engine in the nucleo, which discards the wrapper so the rest of the test runs on the plain engine. I still need to confirm that Open does that rather than keep the replaced motor.

The rest of AvisoDeTruncamiento relies on leftover records never outliving the next statement. So the two kept records must be replaced by the next call that reaches the engine, not accumulate. The existing later assertions should cover that once the errors are no longer wiped.

The other need is fault injection. The tests call db.gCnn().SimularErrorRed with ado::Operacion and SimularServidorCaido, so the connection carries test-only hooks. With engines now swappable behind the nucleo, injection belongs at the engine boundary, in the test support header MotorQueFalla.h. The tests then call a shared fault source with ErrorRed and ServidorCaido, using an Operacion enum in the pruebas namespace. The using ado::Operacion goes away. The counts and operations stay as they are. RecuperacionEnEjecutaConsultaSQL still resets Ejecutar failures to 0 after each case, and the server-down test still switches the fault off after the expected ProcesoTerminado. The recordset tests (ErrorDeRedAlGrabar with Actualizar) move the same way.

I need to check every other caller of the old Connection simulation methods and move them over. I also need to make sure the wrapped engine still reaches the fault source. Otherwise RecuperacionEnAbrirRecordset would stop seeing the AbrirRecordset failure in each of its two blocks and the three Abrir failures it scripts dialogs for.